When a keyboard user runs a spell check from our interactive programs, the dialog opens with nothing in Replace With, so pressing Enter cannot change the misspelled word. The dialog should preselect the likeliest suggestion, ranked the same way as the live-spelling menu, so Enter alone fixes the word.

Today the Spelling front door and the Services constructor each create a TLorvexSpell, set its file name and add the bundled dictionary and language modules. Neither touches AutoSelectFirst or RankedSuggestions, so whatever the engine's defaults give is what the dialog shows. Setting the two flags inline in each constructor would work, but the two places would drift apart. So I'm declaring one helper in the header next to add_default_dictionary and choose_thesaurus, and having both call it right after SetFileName, before dictionaries are added. Its comment states the intent: Enter changes the word, and the list matches the live menu.

The test should drive a real check on "the cta sat". When the dialog appears, it checks that WordEdit already holds "cat". If Change is disabled, it fails cleanly and cancels instead of hanging. Otherwise it sends Return to the focused widget, answers the end message box, and expects the text "the cat sat".